The board carries a test-only method that checks the search's private bit sets against its arrays. It works the expected bits out with the same routine that rebuilds them, so a fault in that routine would pass its own check. Tests should instead hold the bits against an independent derivation from the arrays, which are the truth. The engine should expose those bits read-only, and test checking should not live in the engine.

Today `Board::MasksAgreeWithArrays` returns true while `known_` is false and false for a size outside 1..kMaxN. Otherwise it fills a fresh `SearchBits` through `ComputeSearchBits` and compares it with `bits_`. It compares `board`, `fixedBlock` for columns up to n, frames of free columns up to `SearchColumn`, and `untried` for free columns holding a queen plus the column under the cursor. Because the expectation comes from the same code as `RebuildSearchBits`, the check only catches drift after a rebuild, never a wrong rebuild. I'll move `SearchBits` and the `operator==` above `private:` and add a const accessor, `Bits()`, that returns a pointer to `bits_`, or nullptr while `known_` is false. That keeps "stale, waiting for a rebuild" in the same answer and avoids a second getter.

The check moves into the test checks header as a free function. It derives each expected word queen by queen from `QueenRow` and `FixedColumn`. A queen of column o on row r reaches rows r±d in a column d away, and rows below 1 or past bit 63 drop off as a shifted word would. It must keep the same scope as before: `fixedBlock` is masked to the board, frames are compared only for reached free columns, and `untried` counts rows below the queen, or all rows for the cursor's empty column, minus everything attacked. I'll update the board comment to say that unread words may hold anything. Call sites move to the new function, and the source file's header comment loses "checking". The tests that change arrays behind the search, and those that finish the search from any position, should still fail and pass exactly as before.